Today `info --json` closes each layer's entry right after its calibration, so a scaled layer's object carries nothing beyond scale and calibration. Scaled layers should report further scale-related detail after calibration. Layers without a scale, such as the paper, should stay as they are, so existing consumers keep working.

The CLI test `InfoGivesEachLayersScaleAndCalibration` writes a drawing with a scaled layer and a paper layer. It then checks that the JSON holds `"scale":48,"calibration":11811.0234}`, with the layer object ending right after calibration. The paper layer is checked as `"scale":0,"calibration":0}`. Once the JSON writer for `info` emits another field after calibration for scaled layers, the scaled check has to expect a comma there and not the closing brace. I only loosen the match to the comma, so the test does not tie itself to the exact name or formatting of whatever follows.

The paper expectation keeps its closing brace. That pins down the edge case: a layer with zero scale and zero calibration still gets no extra field, which probably means the writer adds it only when a scale is set. The writer code itself still needs a look to confirm that condition, and to check that field order stays scale, calibration, then the new detail, since the substring match depends on it.